Opening a folder deep inside an installation is slow on Linux. Today the platform layer opens the root and then walks the rest of the path one component at a time, refusing symbolic links at every level. That costs two system calls per level, and the cost adds up for deeply nested paths that are opened often. On Linux, where the kernel allows it, such a folder should open in a single call, with the same guarantees as the walk: no links followed and nothing outside the root reached. Error codes must stay exactly as they are.

Right now the open path in PosixPlatform opens the root with O_DIRECTORY, and then the loop over `path + rootLength` splits on backslash and slash and calls Descend for each name. Descend replaces `*fd` with the next folder and refuses links, so each level costs at least an open and a close. Because of that, the cost grows with depth. That is the whole problem: the semantics are right, it is just slow.

Linux's openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH gives the same rule as the walk in one call. I want it as a fast path only, not a replacement. When openat2 fails, the walk still runs from the root fd and produces the exact Win32 error through Descend. That way I never have to map openat2's errno values onto our error codes, which would be the fragile part. If openat2 succeeds, I close the root fd and hand back the new one. Otherwise the root fd stays open and the loop runs as before. Non-Linux builds get a stub that returns -1, so nothing changes there.

There are a few edge cases. The relative part may use backslashes, so I copy it into a PATH_MAX buffer and convert them to slashes. If the path is too long for the buffer, I return -1. Any ".." component also returns -1. RESOLVE_BENEATH might reject it or might resolve it differently from Descend, and letting the walk decide keeps behaviour identical. The fast path only runs when `path[rootLength]` is not the terminator, because an empty remainder has nothing to descend. If a kernel or seccomp sandbox lacks openat2, it returns ENOSYS or EPERM on every call. I remember that in an atomic flag so we don't pay a wasted syscall on every later open. Other errors are per-path and are not cached. I still need to check whether the headers and the build need anything for linux/openat2.h on older toolchains.

Tests should check that a deep folder opens successfully. A symlink anywhere on the path must still fail with the same code as before. Paths containing ".." and paths with mixed separators must behave exactly as the walk does. A missing component must report the same error the walk gives.